Several test files each carry their own copy of the same polling wait loop and of the code that runs a list of SQL statements against a test database. The copies have begun to drift apart. They should share one implementation, so that fixes and behaviour stay the same everywhere.

This test file defines a local waitUntil in its anonymous namespace. It polls done() every 10 ms through QTest::qWait and gives up after 30000 ms by default. Its execute helper opens an fb::Database with adminParams(), runs each statement with commitRetaining, and on fb::Error either rethrows or calls rollbackRetaining when ignoreErrors is set. Sibling test files hold near-identical copies. One of them polls at 20 ms, and only one carries the comment explaining why the rollback is needed. That drift is the real problem.

I'll put both helpers in the testenv support code, with the 30000 ms default declared in the header, and keep the explanatory comment. Here waitUntil becomes a using-declaration, so existing call sites with or without a timeout still compile. execute stays as a thin wrapper that passes database and adminParams(). The other copies get the same treatment. The support source then needs the Firebird, QElapsedTimer and QTest includes. The file that polled at 20 ms moves to 10 ms. That is harmless but worth noting. The existing suites exercising these paths are the check, especially ignoreErrors with failing user-management statements.